Several secrets can pile up for one Lumko key in the Linux keyring. Items stored by other tools, such as `secret-tool store` without QtKeychain's schema attribute, or by binary writes are not replaced by our write, and a read may return one of them instead of the newest secret. Also, when a write or removal fails and is retried, the retry can run after a newer change to the same item and undo it. A write should leave exactly one item per secret. A removal should clear them all. Retries must never overwrite a newer change.

Today runFresh makes a failed job once more after LibsecretConnection::drop() whenever the failure says nothing about the keyring itself and the deadline has not expired, and it builds its own deadline from the timeout. QtKeychain runs its jobs first in, first out. So if a write or removal is retried after a newer change to the same service and account has begun, even one from another store in this process, the retry lands second and reverts it. I'll give each write and removal a turn from a process-wide ordering (KeyringChangeOrder). When the order is no longer the latest, I skip the retry and fail with "failed", keeping the first error's description in the message. Reads keep retrying as before.

For duplicates, QtKeychain's own store won't replace foreign items. So after a successful write I'll delete every other item with the same user and server attributes through a libsecret sweep. A removal deletes them all. The caller therefore creates one deadline, passes it into runFresh, and reuses it for the sweep, so the sweep stays within the same time limit.

If the sweep fails, the new secret is stored but the write still reports timedOut, accessDenied or failed. The KeychainStore comment must then say "may not be stored" rather than "nothing was stored". Tests should pin down that a stale retry is refused, that a foreign item is swept after a write, and that a sweep failure surfaces as an error.